The weekday table in `spanishLongDate` sprawls over many lines, and Saturday's name is split into two adjacent string literals. That makes it awkward to read next to the months table. It should be compact and easy to read, with identical output bytes for every weekday.

Right now `days` lists one name per line, and Saturday is written as "s\xE1" followed by a separate "bado" literal. The split exists because a hex escape keeps consuming hex digits: "\xE1bado" would read the 'b', 'a' and 'd' as part of the escape and produce the wrong value. The split works, but it looks like a mistake and is probably why the table got formatted vertically. "mi\xE9rcoles" has no such issue, since 'r' is not a hex digit.

I'll put the whole table on one line and write Saturday as "s\341bado". An octal escape stops after at most three digits, so the 0xE1 byte ends cleanly before 'b' and no concatenation is needed. The byte stays the same, so the strings `spanishLongDate` builds should not change. A test should format a date for each `tm_wday`, with Saturday and Wednesday most important, and check the exact bytes. That includes the 0xE1 and 0xE9 bytes and that "bado" follows directly.